If someone runs a test binary by hand instead of through ctest, the tests write to the real family key store and the user's real settings file. Any test executable should refuse to start unless the test environment is set up, so stray runs cannot change real configuration.

The test support file holds shared helpers such as MsgBoxRecorder. Tests like the userSettings one call SaveSetting and write family keys. The paths they write to come from KVARTO_MACHINE_CONFIG_DIR and XDG_CONFIG_HOME, and ctest sets both to scratch locations. Started directly, a binary probably falls back to the real system and home locations, and nothing currently stops that. I want a check that runs before any test does. Putting it in each test's initTestCase would have to be repeated and could be forgotten. A Q_CONSTRUCTOR_FUNCTION in the support library runs at load time in every binary that links it. That assumes each test binary links this file, which still needs a look.

The check is qFatal when either variable is empty. An empty value counts the same as an unset one, because an empty XDG_CONFIG_HOME is treated as unset anyway. The helper goes in an anonymous namespace so it does not leak out of this file. A test should confirm that a binary started with either variable missing aborts with the message and writes nothing.